The map window has three problems. After loading an island it sizes itself to a fixed range that can be taller than a laptop screen, and it can end up partly off screen. The zoom window's area is not marked on the map, so users can't see which part they are zooming into or follow it as they step around. Leaving structure editing also leaves the layer switches as editing set them instead of returning the user's own choices. The map should fit the screen, frame the zoom area while the zoom window shows it, and restore the user's layers.

Right now SetSpin picks a multiple of the island width near 600 pixels and clamps it between 384 and 1200. Nothing relates that number to the screen. On a small display the window, which is the map plus the toolbar of kToolBarHeight, grows past the available height. ResizeDisplay sets the image geometry and resizes the layers, but it never checks where the window ended up. The spin maximum also stays wherever it was, so the user can choose a size that cannot fit.

I'll add screenFitSide, which asks a small helper for the largest square that fits beside the toolbar. SetSpin then caps the spin maximum at the smaller of 1200 and that fit, but never below the spin's minimum. A very small screen must not leave the maximum below the minimum. The automatic value is also bounded by largestSide_, which the main window can set through setLargestSide when it has given the map less room. largestSide_ defaults to 1200, so nothing changes when no one sets it. The automatic bound keeps 384 as its floor, as the old clamp had. A user may still pick larger sizes by hand, up to the spin maximum. I keep the user's limit separate from the automatic one instead of folding it into the maximum. After resizing, keepOnScreen pulls the window back if the new size pushed it off. Both helpers belong in a small screenfit header so other windows can use them too.

For the zoom frame, the session already knows the zoom area and emits zoomAreaChanged. Connecting that signal straight to DrawGrids makes the frame follow every step and disappear when the window closes. zoomAreaPixels converts the tile rectangle the same way the crosshair places a position: x times Scaler, and y measured from the north edge as width minus the tile coordinate. Each value is rounded with mapdraw::roundToPixel. It returns an empty rect when there is no area or the island width is not positive, so a closed zoom window or an unloaded island draws nothing. The rectangle goes into the draw pass as zoomArea. The drawing code in the map-drawing module has to accept it and paint it in ZoomAreaColor, which needs a look there.

In structureChosen, the NoStructure branch turns edit mode off but does not give the layer switches back. Calling layers_.restoreUserSwitches() there fixes that. The layers class needs to keep the user's switches apart from the ones editing forces. Only the user's switches should be remembered in settings.

Tests should pin down several things. After loading, the frame rect is empty. After zoomInto, the info layer shows ZoomAreaColor at the frame's edges. A step to the right moves the frame's left edge, and hiding the zoom window clears the frame. The window should now be resizable with a modest minimum width. Clearing the structure choice should give back the user's layers.